The room charges at check-in do not reflect the nights booked. A stay goes on the folio as a single line such as "Room 101, 1 night(s)", and the room charge is not the price of the nights booked. Each booked night should be charged at check-in as its own dated line, priced to the sen. That way the folio, the day close and the stored close figures all show the same room charge.

Today the check-in puts a single room line on the folio, for example "Room 101, 1 night(s)". In this day-close test, with two clerks' shifts, the day's roomCharges come out at rm(150). The third figure in the DayClose_Table row for kDay reads 15000, which is the same amount in sen. When the folio and close figures come from one lump amount, a two-night booking is not shown as two nights. I am reworking check-in so every booked night is charged there as its own line ("Room 101, night of …") at the nightly price. With that, the stay in this test should give roomCharges of rm(160), probably two nights at 80.

Only the room-charge expectations in this test move. The cash and card takings, the 23000 and -250 figures, the arrivals, occupancy and the count of four CloseFigure_Table rows all keep their asserted values. The test should check the day's roomCharges and the stored 16000, so the close figures and the per-night folio lines give the same room charge. Other tests also need updating: the folio tests for the new line text and totals, and the charge-rule tests for the check-in total to the sen.